Checking a message currently tokenizes it into a vector of strings. The classifier then hashes each string again to look up its counts. On large messages this builds thousands of token strings, and judging throws all of them away. Judging a message should not build any token text. It should only do the work that scoring needs, and the verdicts and the learning behaviour should stay the same.

Today CheckMessage calls Tokenize, which copies every distinct token into a std::string. TClassifier::Classify then runs TokenHash over each one, and the only thing it does with the hash is look it up in FCounts. Decide also passes those same tokens to the three-argument Learn, so that an unsure message is not tokenized twice. The text exists only to be hashed. I will have Classify take the hashes directly as a vector of uint64_t, and have the tokenizer's TTokens table key on the hash and keep text only when asked to. The tokenizer then offers a hash-only entry point for judging, and Tokenize stays for learning, which needs the text.

This makes the three-argument Learn pointless, because the hashes cannot stand in for the token strings that learning uses. I remove it and fold the Tokenize call into the two-argument Learn. As a result, an unsure message now gets tokenized a second time when it is learned. That only happens on the rare learning path, and it is an acceptable cost. Decide has to call the two-argument Learn, and TWholeMessage has to hold hashes. One edge case: a token whose hash is 0 is never found again in the table, so it is added once for each time it occurs, and two tokens in one message with the same hash merge. At 64 bits I accept both. A test should pin down that Classify given TokenHashes(m) gives the same result as the old string path did, and that learning still counts every token.